The traffic screens (pavement inputs, axle data, vehicle data, traffic factor, traffic help) carry their own copies of window sizing, input-box lookup, "select a field first" help checks and window showing. The design screens already do the same work through shared form code. That duplication lets the two families drift apart. All screens should size themselves and refuse help without a selected field in one consistent way.

Right now TrafficScreen has its own setWindowTwips, which records the width and height and forwards them to setFormSizeTwips. It also has sizeWindow, which re-activates the layout, subtracts a fixed 30-pixel frame height from the twips height, sets a minimum size, calls setSizeTwips, then fitFrameToContents. Alongside those it keeps box, boxText, button, showWindow, and requireSelectedField. That last one passes only when the solve-for field is non-empty and does not parse as a number, and otherwise shows kMsgSelectField under kTitleHelp. The design screens use setDesignSizeTwips, inputBox and their own requireSelectedField, so the same ideas exist twice under different names.

I'll remove the TrafficScreen copies. Callers go straight to setFormSizeTwips and sizeToContents, and help handlers call screens::RequireSelectedField(*this), which is why this file now pulls in screens/help_state.h. VehicleDataScreen keeps its own index check but takes its message and title from screens::kMsgSelectFieldFirst and screens::kTitleHelp. I still need to confirm that sizeToContents gives the same final size as the old frame-height subtraction, and that the shared check keeps the rule that a numeric field name is rejected. A test should open each traffic screen and check its size against the twips given. It should also press Help with no field and with a numeric field and expect the prompt, and with a named field and expect no prompt.